When a user types an invalid date into the period filter on the entry form and presses OK, an error appears but the list stays restricted to the previous period. The old period should be dropped on any new attempt, so a failed date leaves every row visible. The summed value on screen should stay as it was. The restock form's period filter needs the same behaviour.

Today `TFormEntrada::aplicarPeriodo` checks both masked dates first. If `Formats::parseDate` fails, it shows the error and returns before it ever calls `cancelRange`, so the range from the earlier period is still in force. The test pins this: after "31022025" it expects `recordCount()` to be 1. The list then disagrees with the fields the user just typed. I want to clear the range, reset `m_periodo` and set the `byData` index in their own `guarded` step before validation, returning false if that step fails. After that, only `setRange` and the new `m_periodo` run once the dates are valid. I considered cancelling only in the error branch, but that would put the reset in two places. `TFReposicao::BtOkClick` has the same ordering and gets the same treatment.

In this test, the invalid date must still raise an "error" box. `recordCount()` must be 2, and the `GridConsulta` model must show 2 rows, which proves the view follows the table and not just the data. The `soma` label must stay at "R$ 20,00". The test needs `QAbstractItemView` included. The restock test should check the same three things against `GridPeriodo` and its total.